The info command always reads the double-precision processing entry from a plug-in's effect record. Plug-ins built against older headers allocate a shorter record, so that read goes past what they provide. Only consult that entry when the plug-in says it supports double-precision processing, and report clearly when it does not.

Right now commandInfo prints "present" or "missing" for both processReplacing and processDoubleReplacing, and it reads e->processDoubleReplacing without any check. The double entry sits at the end of the effect record. Plug-ins compiled with older headers never allocated it, so the read lands on memory the plug-in does not own. The plug-in already says whether it has that entry, through effFlagsCanDoubleReplacing in e->flags. I'll test that flag first and only read the pointer when it is set. When the flag is clear, the line says "not offered", so it can't be mistaken for a null pointer that the plug-in actually declared.

I'm not using a null check as the guard, because the harm comes from the read itself. A host-side size check isn't possible either, since the record doesn't carry its size. Other places that touch processDoubleReplacing probably need the same flag check, and I still need to look. A test should cover three cases: the flag cleared reports "not offered", the flag set with a pointer reports "present", and the flag set with a null pointer reports "missing".